When a QWK packet's zip archive names the same member twice, unpacking fails. The user then sees only a generic "Cannot open <path>: …" message carrying libzip's error text. That message does not say what is wrong with the packet or which member is at fault. The failure should instead say plainly that the archive holds two members of the same name, and name that member when it can. It should also say that nothing was unpacked because there is no way to tell which copy the door meant.

Today `ZipArchive::extractAll` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. On any failure it returns "Cannot open %1: %2" built from `openErrorText(code)`. With the consistency check on, libzip refuses an archive that contains a duplicate member name and reports `ZIP_ER_EXISTS`. So the user is told the packet cannot be opened, with no hint that a repeated member name is the cause. Refusing is the right outcome, because either copy could be the one the door intended and picking one silently would be a guess.

I intend to branch on `code == ZIP_ER_EXISTS` right after the failed open and build a specific message. To name the member, I reopen the archive with only `ZIP_RDONLY`, which should let an archive with duplicate names open. I then walk the entries with `zip_get_name` using `ZIP_FL_ENC_GUESS`, keep a `QSet` of names seen so far, and stop at the first repeat. That needs `<QSet>`. The second open exists only to produce the message; extraction still does not happen.

Several edge cases need handling. The reopen can fail, or the walk can find no repeat; in that case I fall back to a message that names only the archive's file name. A null name from libzip becomes an empty string, so two null names would count as a match and leave `name` empty. That lands on the fallback wording only if the walk then finds no other repeat. A very long member name is cut to 60 characters plus "..." so the message stays readable. A test should build a zip with a repeated member name and check three things: that `extractAll` fails, that the error names both the archive's file name and the repeated member, and that nothing is written to the destination folder.